The text output of `--history` for a drive shows how its readings changed and when it was last seen. It says nothing about the self-test results the history store kept. This is a problem because the drive's current log may no longer hold a past failure. The text history should also list each stored self-test with its date, type, outcome and first bad LBA if there is one, so past failures stay visible.

Today ShowHistory reads two things per drive from the store: the readings and LastSeen. If either read fails, it writes the problem to err, sets kExitUnreadable and skips the drive, so a partial history is never shown. It then calls WriteHistoryText with the points, last-seen time and descriptions. The store probably already keeps self-tests, since the Prometheus output follows the history, but nothing here reads them. I'll call store.SelfTests(drive) next to the other two reads. I skip it with an empty vector when the drive is missing, and also for json, because only the text writer takes the list here. A failed self-test read has to count as unreadable in the same way as the others, so the check covers all three. The error message then picks the first failing result in order: readings, then last-seen, then self-tests.

WriteHistoryText gains a vector of StoredSelfTest. It prints one line per entry after the change summary, with the local date of firstSeen, the type and outcome words, and the LBA when one is present. The test should run --history on a drive whose history holds two identical extended-test failures. It should check that the line with LBA 104870168 appears at least twice, whatever the current log holds.